In the creature dialog, "I Am Elite" is greyed for any map creature whose owner is the Good player. A Good creature loaded from a map can therefore never be offered the elite choice, even when its type has an elite variant, and choosing a type again does not bring the choice back. The wanted behaviour: the choice is greyed only when the user hands the creature to the Good player during the edit. Choosing another owner, or choosing a type again, offers it according to whether that type has an elite variant.

The form currently enables the elite row with a pure function of the state. For a non-action creature, it requires either party membership or an owner value other than PlayerId::Good, and it requires the type to have an elite variant in the type database. The rule reads the owner's current value, so the opening state already greys the row for a Warlock placed on the map as Good's. The table test in CreatureFormTest pins exactly that: "Good creature of a type with an elite variant" lists every control except elite. Under the wanted behaviour that case no longer holds, so I drop it from the table.

I considered keeping the owner check and adding exceptions to it, but the wanted rule depends on history rather than state. The greying applies only after the owner was edited to Good, and it lifts after a type edit even if the owner is still Good. A value-based predicate cannot tell those apart. The form code therefore keeps a shared flag, handedToGood. The owner row's onEdit sets it to whether the new owner is Good, and the type row's onEdit clears it. The elite predicate checks the flag, the action-creature exclusion and the type's elite variant. It no longer captures member or ownerRow. Party members were exempt before, and they are exempt now as long as nobody edits their owner, which seems acceptable.

The existing behaviour test on kWarlock already sets the owner to Good, expects elite greyed, then sets owner 4 and expects it enabled. That still passes through the flag. I extend it to pin the new half of the rule. After handing the creature to Good again, setting the type to kWarlock must re-enable elite even though the owner is unchanged, because the type rule comes after. Setting the type to kImp must then grey it, since kImp has no elite variant. I rename the test and reword its comment to describe the rule as owner-then-type rather than as a pure ownership condition.

One edge case is ordering within a session. The flag lives in a shared_ptr captured by the row callbacks. I should make sure it is created per creatureForm call, so one dialog's edits never leak into the next. The fresh CreatureFixture in the test does not cover this directly. I should also check that onEdit for owner and type fires on programmatic setValue in FormState, because the test relies on that.

Separately, the percentage refusal test now carries the expected message per case. For "-1" in health, the refusal reads "Please enter a positive integer." rather than the 0–100 range message. That is probably because the sign is rejected before any range check. The test still pins that the refusal names the row and that health and gold stay at 80 and 20.